The status bar handles long text badly. The hint panel is fixed at 300 pixels, while the file path panel takes whatever room is left. A long hint gets clipped, and a long path crowds the bar without any sign that it was cut. I want the hint to use the spare room, and the path to take at most a fair share of the bar, shortened in the middle so both ends of the path stay readable.

Commands with more than one shortcut only honour the first one. Their other keys still fire the editor's own bindings and are not treated as command keys.

The window title should also spell the program's name the same way the message boxes do.

In buildWidgets the status bar gets three plain QLabels, with widths of 300, 50 and 0. A width of 0 means no fixed width and a stretch factor of 1, so the third panel, the path, gets all the spare room. The first panel, the hint, is stuck at 300. A QLabel does not elide, so overlong text is simply clipped at the panel edge. For a path that is the worst place to cut, because the file name sits at the end. I want the layout the other way round. The hint gets the stretch factor of 1. The caret panel stays fixed at 50 and centred. The path is capped at two fifths of the bar and cut in the middle once it goes past that cap.

QLabel has no eliding, and the width cap depends on the bar's current width. So I give the panels their own small label type, constructed with an elide mode and a maximum fraction of the bar. A fraction of 0 means no cap. Hint and caret use Qt::ElideRight with 0, and the path uses Qt::ElideMiddle with 0.4. Text goes in through setPanelText rather than setText, so the panel can keep the full string and re-elide it on every resize. I could instead elide inside setStatusPanel, but that elides once at one width, and the text would not come back when the window grows. That is why the logic belongs in the widget. The member array changes type to match, and the header gains a forward declaration of StatusPanel. The object names stay the same, set in one loop after construction. statusPanel(int) still needs a look, because it should return the full text and not the elided one that is displayed.

The title is a separate point. applicationTitle() is now the one place that spells the program name, and it no longer derives the name from the executable. The window title should call it rather than repeat the literal, so a future rename happens in one spot.

Next, the shortcut handling. In buildCommandBars, the loop that strips Scintilla's standard bindings reads only a->shortcut(), which is the primary sequence. In isTableShortcut the match is also made only against a->shortcut(). Any action that sets a list of shortcuts therefore keeps the editor's own meaning on its alternate keys. Those keys are also not recognised as table shortcuts, so one of them can do something other than its command. The fix is to iterate over a->shortcuts() in both places. That also makes the old empty-shortcut guards unnecessary, because an empty list just skips the action. The stripping still looks at the first key of each sequence, through shortcut[0].toCombined(), as it did before.

There are edge cases in the panel widget. A bar narrower than the panel's natural text should still show something sensible. Changing the text must re-elide without waiting for a resize. With a cap of 0 the panel must not shrink below what the layout gives it. The caret panel's setFixedWidth(50) has to keep working on the new type.

Tests should pin down a few things. A path longer than two fifths of the bar shows an ellipsis in the middle, keeps both ends, and never exceeds the cap. The hint panel grows with the bar. A stored full text comes back intact from statusPanel. For shortcuts, an action with an alternate key should have that key cleared from the editor's standard commands, and a key press of the alternate should count as a table shortcut, the same as the primary.